Right now, choosing "show the switcher" from the status item's menu does nothing, because start-up never creates a switcher. Start-up should create exactly one switcher, hand it to the window-action display resolver, and make the status item's row open its panel. Users need a way to reach the switcher from the menu bar, and the resolver needs to know which switcher is current.

At the moment applicationDidFinishLaunching builds the status item and then stops at a comment that defers steps 8 and 9, the switcher controller and its trigger engine. The onShowSwitcher action is an empty lambda, so the menu row is dead. I plan to build the switcher's dependencies in the delegate: a Pango text measurer and a DockDropHandler. Then I create it with SwitcherController::make and store a weak_ptr to it on the display resolver. The delegate owns it and the resolver only observes it. That way the container does not keep it alive after the delegate is gone, and there is no ownership cycle. The status-item action captures a weak AppDelegate and calls openPanel(true) only if both the delegate and the switcher_ member are still there.

The test in AppDelegateTest has to pin down several things. Start-up must not eagerly make a 720x480 panel. delegate().switcher() must be non-null and must equal what the resolver holds. Choosing the row opens the switcher and shows its panel. Choosing it again reuses the same single panel, and close(true) hides it. There is no trigger engine yet, so no callbacks fire. Finally, once the local reference is dropped and a new process starts, the weak pointer must have expired, which proves the container does not own it.